A command menu popped up from the main window stays open when the desktop session ends, and it holds the program instead of letting it end. The program's own message boxes and the print dialogs already close with the session. Command menus should close the same way, so logging out or a termination signal ends the program promptly even while a menu is open.

Today PopupCommandMenu updates the menu's items and then calls wxFrame's PopupMenu at a point under the given window. That call runs its own modal loop inside the toolkit, and nothing there watches for the session ending. So a close request that arrives while the menu is up probably waits until someone dismisses the menu. OnIdle already handles a deferred close through m_closePending, but only once IsInsideNestedWork no longer holds, and an open menu keeps the program inside that nested work.

I plan to route the popup through a helper in app/NativeWindow.h, pw::ShowClosableMenu, which should close the menu when a session's end is requested, as the boxes do. I will also call pw::KeepWatchingCloseRequests from OnIdle, so the close requests go on being watched between popups. I still need to check what that helper does with the position it is given, including wxDefaultPosition when there is no window to anchor to. A test should open a command menu, raise SIGTERM, and check that the menu closes and the program ends within the UI wait limit.